Installing a nugget list into the game, and restoring the standard list, is fragile today. The installed list file is overwritten or deleted in place. If writing fails partway, the game folder can be left with a half-written or missing list. Nothing stops a second running instance from reading or writing the same list and string table at the same moment. Kept string tables also pass through a global rather than the session that owns them. I want every install, copy and restore to be all-or-nothing and serialized between processes working on the same game. Players must never be left with a broken game folder.

Right now InstallSequence takes a model::FileActions object. CopyListIntoGame calls actions_.write on InstalledListPath with the bytes of the active list. SaveNeverSavedTreasures hands the same actions to the one NuggetSaver it builds. The standard-list restore lives in GameActivation, which either writes the backup over data/nuggets.xml or removes the installed file. Each of these is a bare overwrite or unlink. There is no recovery record if the process dies midway, and no guard against another instance. ListAndTableUpdate also pulls kept tables from a static KeptStringTable::take.

The shared fix is to route every game-folder write through platform::FileCommit, journaled at profile_.CommitJournalPath, and to hold the lock from ListAndTableUpdate::lockGame for the whole operation. In SaveNeverSavedTreasures the lock has to be taken before NuggetListDocument::load and kept until the saver finishes. Otherwise another process could change the list between my read and my write. The saver constructs its own ListAndTableUpdate, which calls lockGame again, so I still need to check that GameLock permits nested acquisition in the same process. Otherwise the inner call may wait out the 30-second LockPatience and throw. CopyListIntoGame takes the lock, queues a replace, and runs the commit. I could keep FileActions and just add locking, but a plain write offers no rollback. FileCommit does, and ListComposition and ListAndTableUpdate are moving to it too, so dropping FileActions keeps things consistent.

The restore logic moves into a static UseStandardList(installedList, backup, journal). When the backup is a regular file, it replaces the installed list with the backup's bytes. When there is no backup but an installed list exists, it queues a remove. When neither exists, the commit is empty and should do nothing harmless. The function takes no lock itself, so GameActivation probably needs to decide whether to take one around the call. Because the constructor now takes a KeptStringTable pointer, GameActivation passes &session_.keptStringTable() and loses its actions_ member.

Tests should cover several cases. UseStandardList with a backup, with only an installed file, and with neither. CopyListIntoGame replacing the target byte-for-byte. A failed commit leaving the previous installed list intact. SaveNeverSavedTreasures still working while the lock is held, which exercises the nesting question above. The error text from a failure, for example a read-only target, should reach copyFailedMessage.